Operator-driven GUI tests can touch the machine's real serial ports. Only some fixtures point every COM name at a path that doesn't exist and restore the real paths afterwards. Each of those fixtures repeats the same loop, and any other operator test that changes pages, which probes the COM ports, can still reach real devices. Every operator test should be kept away from real devices by default, without each fixture having to remember this.

Separately, the serial tests that open COM3 from the port list never check that the port actually opened. When the open fails, they go on and fail later with a confusing timeout or an unrelated mismatch.

Today `SerialPage` and `ContinuousMode` each override `SetUp` and `TearDown` with the same pattern. Before `Operator::SetUp`, they loop n from 1 to `platform::kCommCount` and call `platform::setCommDevicePath(n, "/nonexistent/vorcard-com" + n)`. After `Operator::TearDown`, they call `platform::restoreCommDevicePaths()`. Any other fixture deriving from `Operator` gets none of this, so a page switch there probes whatever COM devices the host really has. That makes the tests depend on the machine and could disturb attached hardware.

This is a concern of the shared base, not of two particular fixtures, so I'm moving it there. The base `Operator` fixture should redirect all COM paths before its own setup runs and restore them after its teardown. The order matters because constructing the form or showing a page may already probe ports. With that in place, both overrides in `SerialPage` go away entirely. `ContinuousMode` keeps its `SetUp` only to fetch `Edit22`, loses its `TearDown`, and no longer needs the `platform/comm.h` include. I still need to check the base fixture's header for that include and for the right ordering around the form's lifetime.

`attach` still overrides a single port with the pty slave. Because the base redirects first and the test attaches afterwards, that override stays effective. The tests that choose a port must attach before `showSerialPage`, since the page change is what probes the ports.

The second problem is the repeated attach, show, choose sequence in four tests: the received-bursts test, the burst-during-a-wait test, the long hex send, and the send box over USB. None of them verifies that the open succeeded. I'm folding this into one helper, `openThroughTheList(number, peer)`. It attaches, shows the page, chooses `"COM%1"` in `ComboBox1`, and asserts `portOpen("\\\\.\\COM" + number)`. A failed open then points straight at the real cause.

One edge to keep in mind is that `ASSERT_TRUE` inside a void helper only returns from the helper. The test is marked failed but keeps running, exactly as already happens with the `ASSERT_EQ` inside `showSerialPage`. I accept that for consistency, knowing the following wait may also time out.

For verification, the existing serial tests should pass unchanged in intent. `FailedOpenFromThePortListLeavesThePortClosed` still relies on an unattached COM name pointing nowhere, and it now gets that from the base. It would also be worth running an operator test outside these two fixtures on a machine with a real COM device, to confirm it no longer opens it.